The moisture control modes (byte 187 bits 0..2) have their own constant names in the simulator header, separate from other mode names the project uses. I want one naming for the modes, so the meter-roll controller, start values and tests all use the same names and values.

StepMeterRoll switches on modeByte masked with kMoistureModeMask. It handles temperature two-speed (fast when grainError is non-negative, slow below, medium when kMoistureModeBit6 is set), temperature and moisture five-speed via FiveSpeedOffset with opposite signs, and moisture variable driven by p.meterSpeed and p.controlS. The cases use the simulator's kControl constants: 1, 3, 4, 5 and 6 for staged batch. Keeping a second set of mode names risks the two drifting apart. I'd rather delete the kControl block and use the kMode names everywhere than keep aliases, which would keep the duplication.

First I must check that kModeTemperature2Speed, kModeMoistureVariable, kModeMoisture5Speed, kModeTemperature5Speed and kModeStagedBatch carry exactly those values and fit inside the bits-0..2 mask. Otherwise the switch quietly falls to the default medium speed. Every other use of the old names must move too: the setting-effect tests, the base start values with moisture five-speed, and the staged-batch start values. The existing tests should pin this down. Two-speed should still run at high above the grain setpoint, and variable control should still land within ±8 of the moisture setpoint with speed at least 45.